Under the jump budget (as used when fuzzing), a script function that runs itself twice per call never stops. Each run stays under the nesting limit, but the calls form a tree that would take about 2^200 runs to reach that limit. The budget should also bound runs started inside other runs, so such scripts end with the budget-spent report.

Today, both Run and CallOwnFunction refuse a new run only when g_nestedRuns reaches kMaxNestedRuns. The jump budget is spent only by jumps in the two interpreters, through `g_jumpsLeft-- == 0`. A function that calls itself twice with no loop and no jumps is never charged against the budget. Its depth stays bounded, but its run count is exponential, so a budget meant to bound work bounds nothing here. I will give SetScriptJumpBudget a second counter, g_nestedRunsLeft, set to the same number of jumps. I will also put one refusal check, RunRefusal, in the header, so Run and CallOwnFunction share it. The check charges the counter only when g_nestedRuns > 0, so top-level runs from the host stay free.

The decrement `left-- == 0` wraps a spent budget around to a huge value. After that, later runs or jumps would go on almost without end. A Spent helper that leaves zero at zero fixes that for jumps and nested runs alike. The depth check comes first, so the old nesting report still wins there. The test fixture must reset the budget to zero after each play. The new test should check that n lands just above 1000, not far past it, and that the last report is the budget-spent message.